Saving the report needs rework in three situations. Under WinPE the program saves to a desktop on the system drive, which is probably lost on reboot, even when the program was started from a USB stick or share that would keep it. The success prompt always says "saved to desktop", even when the file went somewhere else. The rules for whose rights the save uses are unclear: a shell whose token cannot be opened is not handled as its own case. I want the report placed where the user will find it, under the right account, and the prompt to name the real path.

Today `SaveOutcomePrompt` takes only the success flag, the system message and the error code. On success it always says "保存到桌面成功！". The caller picks an identity through `OtherShellUserToken`. That function finds the shell window, opens the shell process's token, and returns it only when it belongs to a different account than this process. When the accounts match, when there is no shell, or when the token cannot be opened, the program quietly writes with its own token. So a shell we cannot read is treated the same as no shell at all, and under WinPE the file goes to whatever desktop the process's own profile points to.

I want the identity decision as a pure function, `ChooseSaveIdentity`, over a small `SaveIdentityFacts` struct. If a shell exists, the save uses the shell user's token when it could be opened and refuses otherwise, because that shell may belong to another account. With no shell (WinPE, a scheduled task, a deployment tool), an elevated process uses its linked token only if the system gave it out at a level that can open files. Otherwise it uses its own token. Keeping this apart from the Win32 calls lets tests cover the whole table. The caller should now always duplicate the shell token for impersonation instead of comparing SIDs, so `SameTokenUser` can go.

For WinPE, `SaveBesideProgram` says to write next to the program when the program's drive differs from the system folder's drive. `DriveOf` yields "C:" for drive paths and "\\server\share" for UNC paths, upper-cased so that "x:" and "X:". An empty program folder yields no drive and so returns false. Outside WinPE the answer is always false. When the report goes there, the success prompt needs the real path, so `SaveOutcomePrompt` gains a `shownPath` argument. An empty value keeps the desktop wording, and anything else gives "报告已保存到：" followed by the path. The failure text stays as it is.

Opening the target folder probably needs a name without trailing backslashes, except where the backslash is part of the root. `PathRootLength` recognises "C:\", "\\server\share\", "\\?\C:\", a bare "\\?\" prefix and "\\?\UNC\server\share\". When a share has no trailing separator, the root is the whole string. `FolderOpenName` then strips backslashes down to that root only, so "C:\\" becomes "C:\" and not "C:". The caller in the Windows-side file has to pass the facts, the program and system folders, and the shown path. That wiring still needs a look, including the token level check in `LinkedUserToken`.

Tests should pin down the new success wording, and that a failure ignores the path. They should cover every root shape in `FolderOpenName`, including doubled separators. They should cover each row of the identity table, especially a shell with an unreadable token refusing and an unusable linked token falling back to the process's own token. They should check `SaveBesideProgram` with lower-case drives, the same drive, a UNC program folder, an empty folder and the non-WinPE case.